When the computer plays in a game loop, a pass from the search is taken as it stands, even if the opponent is still placing stones. Only GTP genmove replaces such a pass with the cleanup move. All game loops and GTP should make this choice the same way, so the computer doesn't pass early and end the game too soon.

Today the game loop file has a local ChooseComputerMove that ignores opponentPassed and just returns engine.ComputerMove(), or PassPoint when none is set. Meanwhile GenMove in the GTP code calls ComputerMove directly, and if the move is off the board (X < 0) while OpponentStillPlays, it swaps in CleanupMove. So the two paths disagree. In the loops, a search pass ends the game even while the opponent is still playing. I'll move the function next to CleanupMove and declare it in the move driver header. There it will call engine.ComputerMove, keep any on-board move, keep a pass once the opponent has passed, and otherwise fall back to CleanupMove. If there is no cleanup move, CleanupMove's result is presumably a pass.

The game loop file then includes game/movedriver.h and drops its local copy. GenMove passes !OpponentStillPlays(gtp, colour) as opponentPassed. That call now goes through the engine.ComputerMove hook instead of the free function ComputerMove. Whether that hook is always set in GTP still needs a look, because an unset hook yields a pass. Tests should check three things: a stubbed ComputerMove that passes becomes the cleanup move when the opponent hasn't passed, the pass stands after the opponent's pass, and on-board moves are unchanged.